Everything in the motor simulation currently lives in the flat `vor` namespace, next to the drive model and the value library. That makes it hard to tell which layer a name belongs to, and names can collide. The simulated motion model should live in its own simulation namespace. It should name the model and value types by their own namespaces, and existing hosts that use it as `vor::MotionModel` should keep building.

Today `MotionModel` is declared and defined directly in `vor`. It takes a `ModelIo&` and a `std::shared_ptr<BasicValue>` by unqualified name. `NextWord` calls `ModelIo::SensorCode` and `ModelIo::WithSensorCode` the same way. The drive model's `ModelIo` is moving to `vor::model`, and `BasicValue` is probably moving to `vor::valuelib`. Inside `vor::sim` those names no longer resolve unless I qualify them, or unless a using-alias in `vor` happens to catch them.

I'll put the source in `vor::sim` and spell out `model::ModelIo` and `valuelib::BasicValue` relative to `vor`. I could lean on the `using model::ModelIo` alias the header keeps in `vor`. Qualifying keeps the layering readable and doesn't depend on compatibility aliases that may go away later. The header needs the same namespace and qualifications. It also gets a `using sim::MotionModel` in `vor`, so hosts aren't forced to change at once. Tests that name `SimDrive`, `Profile` or `ModelIo` move to the qualified names too.

The behaviour must stay identical. A code outside the sequence, 0 or 7, still lands at the start or end. Existing round-trip and panel tests stepping through sensor codes should still pass. The check that matters is that hosts still compile against `vor::MotionModel`.